The Options menu's "Exclusion Insertion" item only reports that the feature is not available yet. Operators need it to open the exclusion form, keep their choice, and show it on the main window's exclusion label, hiding that label when there is no exclusion to show.

The platform view interface is getting a new pure virtual method, `setExclusionLabel`. It takes a `std::optional<std::string>`: a caption shows the ExLab label with that text, and none hides it while keeping whatever caption it had. Because the method is pure, every implementer has to override it. That covers the Qt main window, the do-nothing view, and this recording fake the station tests use. I chose an optional rather than the bool-plus-caption pair that `setScanActivity` uses, because "hidden" here really means there is no caption to give.

In the fake I store the last value in an `exclusionLabel` member and note that an empty value means hidden. Tests can then tell "never shown or hidden" apart from an actual caption. Unlike the Qt label, the fake does not keep the old text once it is hidden; tests only care about the last call. The new station test should check that choosing boxes {true, false, true, …} sets the label to " Exclusion Number 13  for insertion.", writes Exclusion=10100000 to QZT.INI, and that a restarted station still starts with empty boxes. This file also needs `<optional>` included.